When the comparison script keeps a target column at its own type instead of changing it to the master's, a master constraint (such as a check) that reads that column may still be written out. It then drops the target's working constraint and creates one the server may refuse or that means something else. Such a constraint should be treated like one over a kept domain type. The target's constraint stays, and the script says why in a comment.

In WriteDropConstraints, an InterBase constraint that differs from its counterpart and exists on the target is normally dropped. The one exception today is when ReadsDomainTypeToBeKept finds that the master's form reads a domain whose type the script keeps. In that case it writes a KeptTypeWarning comment naming the left-out constraint and skips the drop, so the target's constraint survives and the create pass passes it by. Columns whose type is kept at the target's get no such care. The same stranding happens there: the target's constraint goes and the master's is built over a column of another type. The other files now have a column-level counterpart, ReadsColumnTypeToBeKept, which takes the quarnel because it needs the target objects and server options.

The fix is to fall back to the column check when the domain check finds nothing, and to share the comment and the continue. I am not writing a separate branch because both cases mean the same thing. The comment wording changes to cover both, and to say that if the type changes after all, the domain or column pass drops the constraint with the other dependents. The domain result goes first, so a constraint over both kinds names the domain's kept type.

A test should cover a check constraint over a column kept at a different type. It should get one warning comment, and the target constraint should not be dropped.